Packaged list files for a branch can only be written in the plain form. The rest of the exchange code is learning to write its outputs compressed, and packaging lists for a branch should allow the same choice. Callers who pass nothing should get exactly what they get today.

Today PackageForBranch and PackageToFile take the database, the requests, the list header, a path and a `pretty` flag. The stream of packages goes into SaveListFile, which writes the file through a temporary file and a rename and returns the list's SHA-256. SaveListFile is gaining an OutputForm parameter that says how to compress, and WriteOutputFile now receives it. These two packaging entry points have no way to pass that choice down, so a caller could never ask for a compressed list through them.

I'll add a trailing OutputForm parameter, defaulted to a value-initialised form, to both declarations. Putting it last with a default keeps every existing call, including those that rely on `pretty` defaulting to false, compiling unchanged. PackageToFile just forwards it to PackageForBranch, which passes it to SaveListFile. The header needs OutputForm declared, probably through the exchange header that now includes output_file.h. The digest is taken before compression, so `list_sha256` is unaffected. A test should check that a default call writes the same bytes as before. It should also check that a compressed form yields a compressed file whose recorded hash still matches the uncompressed text.